The design report's inputs page is unreliable. Many numbers carry no unit, or only one guessed from the end of their path: lamp power, temperatures and wavelengths all print bare. Choices such as unit, wall shape, rod model and lamp emission sit apart from the numbers they belong with. Inputs the scene does not use are not marked. On the page, long lines are cut off at the edge of the column, and once the lines fill two columns the rest fall off the page. Someone reading a report cannot trust it to reproduce a scene. Every input should be listed once, with its unit, and every line should appear on the page in full.

Today `InputLines` builds the list by hand. It writes the unit and wall shape first, then walks `ForEachSceneNumber` and guesses whether a value is a length from its path. It checks for endings like ".x", "radius", "inner" and "outer", the key "height", and the "wall.points." prefix, and it gives anything ending in "absorption" the unit 1/unit. Every other number is printed without a unit, so electrical power, greybody temperature, spectrum bounds and coolant values all come out bare. Rod model and lamp emission are tacked on at the end, away from their rods and lamps. The list can also drift from the scene file whenever a key is added, because the guess lives here and not with the keys.

The drawing in `WritePdf` is fixed. It uses a 15-pixel mono font, 48 rows of 19 units, and two columns each half the page wide. Line i goes in column i/48, so line 96 onward lands at x = page width or beyond, off the page. Each line is drawn into a rect `column - 10` wide without `Qt::TextDontClip`, so a long path-and-value line is cut. The space under the lines is reserved as `min(lines, 48) * 19`, whatever the font actually needs.

The scene-keys code is gaining a `KeyUnit` for each key and a `UnitText` that renders it against the scene's length unit. Alongside it is `SceneInputs`, which yields each input's path, value text, unit, its choices, and a note when the input is unused. I will build the report's list from that rather than improve the suffix heuristic here. The unit then comes from the same table that reads the file, so the report and the file cannot disagree, and the designer's tree can use the same source. Choices come through in path order with their bodies.

I will keep the cap on wall points at `2 * kListedPoints` coordinate entries, followed by the "... N wall points in all" line. I will move the list into a public `ReportInputLines` so a test can compare it against the scene file without parsing a PDF.

For drawing, I want every line whole. A new `DrawLines` tries pixel sizes from 15 down to `kSmallestText`. At each size it measures the widest line with `QFontMetricsF` on the PDF device, fits as many columns as the width allows with a 24-unit gap (at least one), and stops at the first size where the rows fit the room. The room is `kLinesShare` of the height left under the heading, so the pictures keep the rest. Lines are drawn with `Qt::TextDontClip`, and the function returns the height actually used, which sets where the pictures start.

There are edge cases. If even size 10 does not fit, the loop ends at that size and draws anyway, overrunning into the picture area rather than dropping lines. A line wider than the page still gets one column and runs past the edge rather than being cut. I should also check that the rows calculation cannot divide by zero, since columns is at least one. The summary page and the other pages go through the same routine.

A test should read every key out of a scene file's JSON, tables included. For each one it should require a line in `ReportInputLines` whose unit matches what the file's documentation gives in mm: W for electrical power, K for temperature, nm for spectrum bounds, 1/mm for absorptions, and none for keys that have no unit. It should also read the PDF back with poppler and check that a long line and the last line both appear whole.